When the form page is shown for the first time and the new forms are not registered yet, the registration dialog and the follow-up message that appears after the user cancels do not reliably open over the main window. The message box in particular can land somewhere unrelated to the frame, for instance at the desktop centre when the frame has been moved aside. Both should open centred on the main application window, so the user sees them where they are working. Registering must still work with a click on the visible button, and cancelling must still leave the forms unregistered.

The first-start flow pops a "New Forms Registration" dialog from the form page. If the user cancels, a "Formstead" message box explains that the forms are not registered. Where these windows open probably depends on which owner or parent they get. If it is the page or a null window rather than the frame, Windows centres them on that owner or the desktop, not on the main window. I still need to check how RegisterForm and the message box call pick their owner. Most likely they should be given the top-level frame, or centred on it explicitly.

Tests come first. The existing test already drives the registration dialog through DialogDriver. I can record the dialog's screen rectangle with ScreenRectOf when it appears and then compare its centre to fixture.frame's centre, allowing 3 pixels for rounding. The message box needs a separate test. The fixture normally captures boxes through a sink (fixture.boxes stays empty in the existing test), so I call AfxSetMessageBoxSink(nullptr) to get the real box the user would see. I move the frame with SetWindowPos to 10,20 at 900×640 so it sits away from the desktop centre, which keeps desktop centring from passing by accident. Then I cancel the registration dialog, capture the "Formstead" box's rectangle, and dismiss it with IDOK.

Edge cases to check: PumpUntil has to see the driver idle, and the captured rectangle must be non-empty. Otherwise the handler never ran, and the centre check would compare against zeros. Cancelling must still leave CheckFormRegistration reporting Missing, and the first test must still report Registered after the click lands on the button. Real message boxes in tests depend on a desktop session, but DialogDriver already handles modal windows that way. Both tests should pin the centre match on both axes.